Playback and microphone session flags, along with the media endpoint and socket, currently live as free-standing globals in the pairing session-state header. Many unrelated modules reach into them directly: the XML element handlers, the playback threads, the audio request handlers, and tests. Those globals should be grouped into one media-stream state owned by the media layer. The XML handlers for PBDone/PBFail, MICDone/MICFail, Pause and Resume must keep setting exactly the same flags as before. The goal is clearer ownership, and tests that can give each run fresh state instead of resetting globals by hand.

Right now the XML handlers in this file include the pairing session_state header only to write the globals pb_session_ok and mic_session_ok. on_pb_start sets pb_session_ok to 1 on PBDone when spk_active is set, and to 0 on PBFail. on_mic_start does the same with mic_session_ok, gated on mic_active. on_pause clears pb_session_ok. on_resume sets it and calls request_new_rtp_stream. The same globals, plus media_socket, media_port, media_phone_ip, pc_ip, srtp_encryption and the drift counters, are touched from the render thread and the audio request handlers. That scattering is why the playback test has to store and clear each one in SetUp and TearDown.

I'm moving these fields into a single state object reached through media_streams(), declared in media/media_streams.h. Tests can then scope a fresh instance (MediaStreamsScope) instead of resetting fields one by one. In this file that means swapping the include and writing through media_streams().pb_session_ok and media_streams().mic_session_ok. The spk_active and mic_active guards and the log text stay exactly as they are. The softdev side goes through a media_control() facade, with calls like end_pb_session and request_new_rtp_stream. The handlers here instead write the flags directly, because they are already inside the link layer and only flip a flag. Adding facade methods for pause and resume would add nothing.

Other places still need a look: anything else that includes session_state.h for these names, and the render thread, which should load pb_session_ok from the same object both before building the packet and again before sending. Tests should confirm three things. PBDone is ignored while spk_active is 0. MICDone is ignored while mic_active is 0. Pause and Resume toggle pb_session_ok on the scoped instance, and no flag leaks from one test into the next.